The main screen's header exposes a long list of getters for its inner widgets: input, header, name label, busy indicator, result area, tool bar, bottom strip, info card, processing dialog, share menu, commands menu and a command lookup. These exist only so tests and the screenshot tour can reach in. The public surface should shrink to what the root actually needs. Tests and tooling should still be able to find each part.

Today InputResultView hands out pointers to nearly every child widget, plus commandsMenu() and command(text). The tests and the screenshot tour call things like resultArea() and processingDialog() directly. That binds them to the class's private layout and keeps the header wide. I want to keep only what the root wires up: commandsButton(), sheets() and viewFoolToolbar(). Everything else should be findable by object name, so I give each part a name in the constructor: "input", "header", "headerName", "busyIndicator", "resultArea", "toolBar", "infoCard", and so on. Tests then use a small part<T>(name) helper built on a child lookup, and the tour uses findChild. Commands get looked up as QAction children by name instead of by menu text.

I am also adding a resizeEvent override. I think it will drive the case where the commands menu is always shown beside the content. The info card then opens nothing, so it gets setOpensMenu(false): transparent to mouse events, no focus, arrow cursor. Tests should look each part up by name and check its visibility and text. Every name used by the tests and the tour, including "processingDialog", needs to be set on the widget and must be unique.